Opening any editor other than the profile editor does nothing today: the factory only knows how to build the profile dialog and returns nothing for the mast, entity, 3D object, ship class and country name slots. Those editors should open like the profile one does.

Right now CreateEditor switches on EditorSlot and builds only a CProfileDlg for EditorSlot::Profile. Every other slot falls to the default branch and returns nullptr, so the frame gets no window for the Mast, Entity, Object3D, ShipClass or CountryName slots. The dialog classes for those editors probably already exist and share the CEditorDlg base with the same (frame, doc) constructor. If so, the fix is just to include their headers and add one case per slot that makes the matching dialog with std::make_unique and breaks out to the shared code after the switch. That keeps construction in this one factory instead of scattering it among callers.

I need to check that each dialog's constructor really takes (QWidget*, CVentryDoc&), and that C3DObjectDlg is declared in ThreeDObjectDlg.h. Any slot still left out keeps returning nullptr, so callers must go on handling that. A test should create each of the six slots and assert a non-null window of the right type.